When a test queues an answer for a modal window and that window never becomes active, for example on a platform or window manager that does not activate windows, the answer is silently dropped. The modal then stays open and the test stalls. Such windows should still be answered.

Today the queued lambda bails out when the target is gone or when `QTest::qWaitForWindowActive(target)` returns false. The wait is meant to make the answer arrive the way a user's keystrokes would, since accelerator keys only work in an active window. But treating a failed wait as "skip" turns an environment quirk into a hang, because nothing else closes the dialog. I'll keep the wait as a best effort: call it only while the target exists, ignore its result, then check the `QPointer` again, since the window can be destroyed during the wait. If it is gone, return; otherwise answer. The existing check that reports a failed answer and hides the still-visible window stays as it is.

While here I'll use `QCoreApplication::instance()` instead of `qApp`, and install the event filter on the parent passed in. That probably keeps the helper off the widget-application macro. A test should pin down that a modal which never gets activated is still answered and closed.